The Tandem sources do not follow the project's house style. They use four-space indentation, opening braces on the same line, no space between a function name and its parentheses, one-line `if` bodies, and two spaces before trailing comments. The code should be reformatted across these files to match: tab indentation, braces on their own lines, a space before call and declaration parentheses, `if` bodies on their own line, and single-space trailing comments. Behaviour must not change. A uniform style keeps reviews focused on logic.

`NextToHost` decides, after a block that followed another, whether the audio thread should move onto the CPU that posted it. If either CPU is unknown (negative), it returns false. While `paused_` is positive, it counts the pause down and returns false. If the thread already runs on `hostCpu`, it clears `moved_` and `misses_`. When a previous move missed twice in a row, it pauses for `kPauseBlocks` blocks. Otherwise it records a move and returns true. Nothing about this logic is wrong. The problem is only that the file, like its neighbours in the namespace, is written in a layout that differs from the style the rest of the project wants.

I am treating this as a purely mechanical reformat. I will not tidy anything else, such as merging the repeated resets of `moved_` and `misses_` into a helper or revisiting the pause length. Any logic change would hide inside a whitespace-heavy edit and be hard to review. The specific rules are tabs for indentation and Allman braces for classes, functions and `if` blocks. Each guarded `return` goes on its own line, a space goes before parentheses in declarations and calls, and a single space goes before `//` comments, including the closing namespace comment. I apply the same rules to the other headers in the namespace so the whole set is consistent. That set includes the spin and sleep helpers, `BusService`, the result translation switch and `HostThread`. In the switch, each `case` gets its `return` on a separate line with its comment kept.

The thing to watch is that no token besides whitespace moves. In particular, the order of `--paused_` and the `++misses_ == 2` check inside the condition must stay exactly as it is. A test should still show the existing behaviour: true on the first mismatch, and the pause after the second consecutive miss following a move. It should also show false during the pause and false for negative CPUs.